A wait inside the socket layer (a connect, a receive, a send, or a TLS-layer wait) only notices that its thread wants to stop when its current poll slice runs out. A stop requested on the session thread should end such a wait at once and fail it as a connection abort, so a disconnect does not have to wait out the slice.

Today WaitFor loops until its deadline, checking SocketShutLocally each time. On each pass it calls poll on the one descriptor for at most kSliceMs, treats EINTR as a reason to go round again, and maps any other errno through MapErrno. A thread that wants to stop can only be seen between slices, through the local-shutdown check. The socket layer now has SocketPoll, which waits on a socket for reading or writing and also watches the thread's SocketWaitInterrupt. When that interrupt's descriptor turns readable and its `woken` answers that the wait must end, SocketPoll fails with 10053 and leaves the error in the thread's last-error slot. Rather than adding a second descriptor to the raw poll here, I route WaitFor through SocketPoll, so every socket-layer wait reacts to an interrupt the same way.

SocketPoll takes a flag for writing rather than an event mask. I derive it from whether events includes POLLOUT. A negative result now returns LastSocketError(), and I expect that slot to hold the interrupt's 10053 or the mapped poll error. I still need to check that SocketPoll retries EINTR itself, because WaitFor no longer does. After a ready result I keep the local-shutdown check.

A test should interrupt a connect to a port that never answers and expect 10053 well before the slice ends.